The test and source files drift from the project's formatting rules. Include lists are out of alphabetical order, and some one-line functions and calls run past the column limit. Any formatter run reflows them and clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this fixture the include block puts "core/l10n/l.h" ahead of "core/async/wait_task.h", so it is not sorted. The helper `stored(const char* key)` is written as a single long line that wraps `QCoro::waitFor(store->read(...))`. The formatter probably wants short function bodies on their own lines and a strict column limit. The sibling files have the same faults: one-line helpers such as `k()` and `PrintTo`, long argument lists, and unsorted includes. So this is a repo-wide formatting pass and not a fix local to this file.

I am letting the formatter's output drive every edit instead of hand-tuning a few spots. That way the files stay stable when the formatter runs again. Nothing semantic moves. Include order could in principle matter if a header relies on an earlier one, so the suite still needs a full build and run, and the results should match what they were before. No new test is needed, because behaviour is unchanged. A formatting check in CI would keep this from drifting back.